The dashboard uses the theme's generic accent colour wherever it means blue: the preview's symbol and reset button, the health card's compliance icon, the clock's night glow, and the blue tint. The dashboard should use the theme's blue. That keeps these elements matching the design's blue and consistent across light and dark windows.

In TimeMachinePreviewView::refresh the sun/moon symbol is coloured with theme.accent. The reset button also gets a fresh palette with ButtonText set to theme.accent on every refresh. Refresh runs often, probably on every state change now that the dashboard connects its stateChanged signal to refresh. So rebuilding and assigning the palette each time is wasteful, and setPalette probably triggers a palette-change cascade and repaint even when the colour is already right. I'll switch both to theme.blue. I'll wrap the palette assignment in a check that only writes when the current ButtonText colour differs.

The same accent-to-blue swap has to happen everywhere the dashboard means blue: tintColor's Tint::blue case, the compliance icon, the clock's night glow and moon, and the sunrise badge. A test should check that the reset button's ButtonText equals theme.blue after refresh. It should also check that repeated refreshes leave that colour unchanged.